When a file copy fails, the message tells the user nothing useful. The copy goes through QFile::copy, which reports only success or failure. A full disk, a quota, a read-only volume or a refused access all end in the same bare "false", and errno is not trustworthy afterwards. Copying something that is not a regular file, such as a pipe or a device like /dev/zero, can hang or fill the disk. A failed copy should leave errno set to the real cause, and the work-directory and batch-file errors should explain that cause in plain French.

Today CopieFichier already refuses to truncate a file onto itself and respects the "garde" flag. It then removes any leftover provisional file named after the target with ".quorvale-copie" appended, calls QFile::copy onto that name, and renames it over the target with ::rename. That keeps a half-written target from ever being visible. The weak point is QFile::copy. It hides the system error, so a caller cannot tell ENOSPC from EACCES. It also reads any source, and that includes a FIFO, which would block, or a character device, which never ends.

I replace QFile::copy with a plain open/read/write loop. The stat result `a` is already available, so I first reject anything that is not S_ISREG and set errno to EINVAL. I open the source read-only and open the provisional file with O_CREAT | O_EXCL | O_CLOEXEC at mode 0644, after unlinking any stale one. Then I copy through a 64 KiB thread-local buffer. A read or write that fails with EINTR is retried. A write that returns 0 is treated as ENOSPC, so the loop cannot spin on it. The first real error is stored in a local `erreur` so that close and unlink cannot overwrite it. The close of the destination is checked too, because a delayed write error such as a full disk on some filesystems can surface only there. On any failure I unlink the provisional file, but only if I created it, restore errno and return false. The rename stays as the final, atomic step.

I could have kept QFile::copy and read QFile::error(), but its categories are coarse and the errno is lost. The write loop also gives the S_ISREG check a natural home. Copying by file descriptor keeps errno meaningful all the way to the caller.

With errno now reliable, the messages need a French wording. I add CauseEntreeSortie(int), declared in the header next to CreeDossierPrive. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, and EINVAL (worded as "not a regular file") to short phrases, and falls back to strerror for anything else. CreeDossierPrive uses it for the mkdtemp failure, and EcritBatch in the other file switches to it as well. Callers of CopieFichier that build their own message should probably also use it, and that still needs a look. The EINVAL wording fits CopieFichier. Other sites might get EINVAL for a different reason, so I keep that in mind.

Some edge cases to watch. If the source cannot be opened, `vers` stays -1, so nothing is unlinked, which is correct because nothing was created. If O_EXCL fails because a stale file survived the unlink, the error comes back as EEXIST and goes through strerror. The buffer is static thread_local so that 64 KiB does not sit on the stack.

Tests should check four things. Copying a FIFO or /dev/zero returns false at once with errno set to EINVAL. A copy onto a read-only directory reports EACCES or EROFS and leaves no provisional file behind. A normal copy is byte-identical, and a pre-existing target is replaced atomically. Finally, CauseEntreeSortie returns the expected French strings for the mapped codes.